The dialog tests for the input dialog (and the command and options dialogs alongside it) drive widgets by hand. They find each control by its concrete Qt type, call QTest directly, and compare echo modes, visibility and check states inline. Every test repeats the same small helpers. Table rows hold opaque lambdas, so a row does not show what the user actually does. We want these tests to read as a plain list of user actions and expected states on named controls. That would make rows easy to write and easy to review, and it would keep the test files free of widget-type includes.

The input dialog test has a table of rows, and each row carries a std::function that acts on a TInputForm. A typeThen factory builds lambdas that call dialogtest::ReplaceText on Find<QLineEdit>(form, "ValueEdit") and then QTest::keyClick with a Qt::Key. The mask test finds the QCheckBox and the QLineEdit itself, then checks isVisible, echoMode and isChecked directly. The file needs QCheckBox, QLineEdit and <functional> only for this. The command dialog test repeats the pattern with its own SelectRow, Key and TypeInto helpers, and the options test builds echo, base-colour and panel lambdas. Each file reinvents the same vocabulary.

The cause is that the shared support header offers only Find, Press, ReplaceText, AnswerInput and AnswerNextModal, so every finer action or check is written again per test. My plan is to move to the step vocabulary in support/shell/DialogSteps.h. A step is a verb (Do::Edit, Do::Key, Do::Press, Do::Is, and elsewhere Do::Click and Do::Append), a control's object name, a text argument and, for Click, a row index. A Steps list is run by dialogtest::Perform. Keys become names like "Return", "Esc", "Del" and "Ins", and states become words like "hidden", "visible", "plain", "masked" and "unchecked". I prefer plain data over keeping lambdas. A row's Steps member can be read at a glance, the table holds no captured state, and the same verbs serve all three dialogs. Adding more helper functions per file would only keep the duplication.

In the input dialog table, typeThen becomes a small function that returns an Edit step followed by a Key step on "ValueEdit". The cancel row becomes a single Press on "CancelButton". The modal answerer is a lambda that captures the row by reference and calls Perform with row.steps. That is fine, because the dialog runs and closes within the same loop iteration. I also switch the per-expectation `<< row.name` to SCOPED_TRACE(row.name). Perform's own failures then carry the row name too, which streaming onto each EXPECT could not do. The mask test becomes two Perform calls that keep the exact sequence: hidden on the plain form; then visible, plain, press, masked, press, unchecked and still masked on the masked form. This preserves the point that unchecking does not unmask.

The edge cases live in the rows and must survive. One cut is in characters, not bytes: "абвгд" with limit 3 gives "абв". A limit of 0 means no limit. Escape leaves "old" even after text is typed. The Edit step must replace the text, as ReplaceText did, rather than append to it, or the "old" starting value would leak into the result. I need to check that Perform's Edit has replace semantics. The Key step must also reach the line edit so Return and Esc end the modal.

Other files change with this. The command dialog test drops its helpers for Click with a row index, Append and Key steps. The options test turns its echo, palette and enabled checks into Is steps with words such as "white", "silver", "enabled" and "disabled". The program-flow test switches its include. The Find and Press using-declarations stay in this file for now. The help and About tests below may still use them, and I should confirm that before pruning further.

The tests should pin the same outcomes as before: the confirmed flag and the resulting value for each row, and the mask checkbox's visibility and one-way masking. Any mistyped control name or state word must fail loudly inside Perform, not pass silently.